The list server's fuzz target checks status codes, the published list and the HTML page, but never looks at the access-log line written for each request. Request targets and methods come straight off the wire, so a line break, a control byte, a non-ASCII byte or a stray double quote could end up in the log, splitting one request into two entries or hiding the quoted request. The target should also confirm that every request's log line is one line of printable ASCII, with the request quoted exactly once. The fuzzers should also stop building failure messages on every passing check, since that slows every run.

Right now, for each fuzzed request line, the target splits and decodes the target the way cpp-httplib does. It calls service.handle and then checks the reply: the status is 200, 400, 404 or 405, other methods get 405, submissions and reports change the model rows, and the list and page match the published entries. The log line the server writes for that same request is never built or checked. The fuzzer already produces a method and a raw target for each request, so it can drive the log formatter with almost no extra work.

I plan to call tamberly::accessLogLine from http_server.h right after handle. I'll pass it the same hand row and kNow the target already uses, the method, the raw target, "HTTP/1.1", the status and the body size. A new checkLogLine helper then asserts three properties. The line is non-empty and ends with '\n'. Every byte before that final break falls between ' ' and '~'. There are exactly two double quotes in the line. The emptiness test has to come before back() is read. The printable-range loop stops one byte short of the end so that the trailing newline is allowed. The quote check matters because the request is quoted in the line. If a target holds a '"', the formatter must escape it somehow, or the quoted field could be forged. I'm passing the raw target on purpose, because that is what the log records and what an attacker controls.

The second issue is cost. The fuzz_support require takes its detail as a string_view, so every call site builds its message up front: shown(list), shown(cell) for each character of each cell, and shown(*service.listText()) for every request. Almost all of that work is discarded because the property holds. Wrapping each call in an if would avoid that, but it would duplicate the condition at every site. I'd rather give require two forms. One takes only the message and has no detail. The other takes a callable that is run only on failure, so the call sites keep their shape and just wrap the detail in [&] { return …; }. checkLogLine passes shown(line) the same way. The lambdas capture by reference, which is fine because require either returns or aborts before the captured values go out of scope.

Changing the signature affects every fuzz target, not just this one. Every call that passes a detail string has to be converted, or it will no longer compile. One catch: before C++20, lambdas cannot capture structured bindings. So where another target unpacks others[i] with auto& [s, k] and then uses those names inside a detail lambda, the bindings have to become plain references to .first and .second. The failure output also changes a little. The detail is now printed on the same fprintf call as the property name, still indented on the next line.

For edge cases, I need to think about methods as well as targets, since both are fuzzed and both reach the log. I also need to think about targets that decode to something harmless but are raw bytes outside the printable range. The status passed to the formatter is always whatever handle returned, so nothing breaks when a 400 or 405 is written to the log.

A test should pin down a few things. A target containing a double quote, a CR or LF, a tab, a byte above 0x7E or a NUL must still give a single line with exactly two quotes. A method carrying the same bytes must behave the same way. A plain GET of update.php should still produce a well-formed line. Separately, a deliberately failing property should still print its detail. That confirms the lazy path runs explain() when it is needed.